The Wine test helper that holds a file open while a program runs works fine, but its header comment is long and its startup-info setup takes more lines than it needs. It should be tightened so it is quicker to read. It still has to be clear what the helper does and how to call it.

The helper opens FILE with GENERIC_READ | GENERIC_WRITE. The sharing mode is either "shared", the way a player holds a file (reading and writing, not deleting), or "exclusive", sharing nothing. If the open fails it returns 3. Otherwise it starts PROGRAM with CreateProcessW and handle inheritance on, and exits with that program's status. The header comment spends four lines on this, and the STARTUPINFOW is zeroed and then has cb set in a separate statement. I want the comment in two lines that keep the shared and exclusive meanings, plus the usage line. The struct should be brace-initialised with sizeof as its first member.

That works because cb is the first field of STARTUPINFOW, so aggregate initialisation sets it and zeroes the rest. I'm not changing behaviour in this file. I don't need a new test, because the end-to-end rows under Wine that use this helper, including the one holding a piece exclusively, already cover it.